The network test tells users their port is unreachable from outside even when nothing was tested. This happens when no test address is known, or when the test service does not answer. An untested port should be reported as untested, with the reason given, and not as unreachable.

In NetworkTest::Run, when the listener is open, an empty zone.redirect gives a default FetchResult. A failed fetch_ gives a reply whose body probably lacks "open". Either way the check on AsciiLower(reply.body) finds no "open", so we build the en_net2/en_net3/en_netsum advice, set the help address and show the error page. A probe that never ran, or got no answer, proves nothing. I don't want to treat reply.ok == false as open either.

I'll add a not_tested string to NetworkOutcome and branch three ways. An empty redirect gives "no test address is known". A reply that is not ok gives "the test service did not answer". Only an ok reply without "open" produces the advice. In the untested cases, advice and support_address stay empty. The existing unreachable test used DeadZone, which now counts as untested. So it needs an injected fetcher that answers "closed", plus a new test covering both untested reasons.